A few statements in the launch-benchmark tool run past the project's column limit: the sscanf that parses the child's "first-paint … cpu … ns" report, the startNs computation, and the printf for the bare-Qt-window floor row. The formatter flags these, so the file needs to be brought back within the configured width. Nothing about parsing, timing or the report output should change.

In LaunchOnce, the sscanf call puts its format string and the first output pointer, &paintNs, on one line that runs past the column limit. The startNs declaration also fits on one line only by going over. In main, the printf for the "(floor: bare Qt window with one label)" row is too long as a single line too. This is layout only: the format strings, the ">= 2" success test, the conversion to milliseconds, and the cpuMs fallback of -1 all stay exactly as they are.

I'll wrap each line the way the formatter would, not in some layout of my own, so a later format pass leaves them alone. That means the pointers go on the continuation line after the format string. The initializer moves to a new line starting with "=". The printf arguments break right after the opening parenthesis. I won't split string literals, because that would make the report text harder to grep. There's no behaviour to test. Rebuilding and checking that the formatter reports no further changes for this file is enough.